Reading NSFe files costs too much when a list holds thousands of them. Every read decodes the tlbl song labels, which cost as much as auth's texts, yet the list shows none of them. Only the info window uses them. Reading should stay cheap for list entries and still give the info window its song titles.

Today ReadNsfFile hands every read to NsfChunkReader, and the reader fills SongTitles from tlbl whatever the caller needs. Each chunk read past the first 4 KiB also resizes a QByteArray, which is a heap allocation per step for short chunks. I want titles read only on request. The request rides on NsfDetails as SongTitlesWanted, default false, and is passed into the reader through setSongTitlesWanted, with details checked for null at the call. The reader itself keeps defaulting to wanting titles, so other users of it probably keep their behaviour, though that still needs a look. The info window sets the flag, and so do the read-ahead tests that compare against ReadNsfInfo, so both sides ask for the same thing.

For the buffer, I read into a stack array of FirstReadSize bytes. I fall back to a QByteArray only when the wanted size is larger than that. The size is already clamped to the file's end, so a short tail still fits. The reader test should run each path with and without titles, expecting an empty list when they aren't wanted, even if the list held something beforehand. A bench row for added NSFe files should show the saving.